Two things in the mailbox-receive step need to change. First, stopping mail at once to an address that a permanent failure reports as nonexistent is switched on by numbered option 87. It should instead be controlled by the KestrelT.ini setting `[POPINFO] STOP_DEAD_ADDRESS`. Only `Y` turns it on. A missing key or any other value keeps the normal resend rule.

Second, messages removed from the POP3 server must only be deleted for real after our files are committed. If the commit fails, the deletions must be withdrawn so the mail is not lost. The next run should then finish the pending work and delete the messages without processing them twice.

Today the dead-address test drives the feature through `env_.Set(87, ...)`. An empty string is the "off by default" case. The behaviour is to move to KestrelT.ini under `[POPINFO]` with the key `STOP_DEAD_ADDRESS`. The receive code probably needs to read that key through the environment's ini file rather than option 87. That production change still needs a look. In the test I reach the file through `EnvironmentIni(*env_.e.env()).Path()` and write the key with `CIniManager::WriteProfileStringA`. This means including `shell/environment_ini.h` and `storage/ini_manager.h`. I assert that the write succeeds so a silent ini failure can't turn into a misleading "retry" result.

The case struct's field becomes `setting`, a nullable string. Null means the key is not written at all, which is the genuine default a customer has. I keep "OffByDefault" with null and the expected history `{"W", "1"}` with dm_ok `Y`. I also add "OffUnlessY" with `N`, expecting the same retry outcome. That pins down that only `Y` enables the stop, rather than mere presence of the key. The existing `Y` cases for 5.1.1, 5.1.2 and 5.1.10 keep expecting `{"E", "0"}` and `N`. The comment above the struct moves from option 87 to KestrelT.ini.

The second concern is the order of the POP3 dialogue. RFC 1939 says DELE only marks a message; the deletion happens when QUIT moves the session into the update state. So QUIT must come after our commit. If the commit fails, we should send RSET to unmark before QUIT; otherwise the server drops mail whose effects we never saved. Making QUIT the single point of deletion and using RSET on failure keeps server state tied to our commit. Deleting only on the next run would be the alternative, but it adds a second login every time.

For the test I set option 7 to `Y`. Its exact meaning is unclear here, but the scenario needs it so that a refuse request touches maillist.dat. I queue a refuse request and a bounce. A `FailingRename` on maillist.dat makes the commit fail, and `Run()` must return -1. The expected dialogue is login and listing (USER, PASS, STAT, LIST, UIDL), then RETR/DELE for each message, then RSET and QUIT. `box_.Commands()` must match exactly, which catches a QUIT that comes too early or a missing RSET. The file-system override is reset inside the scope so the second run uses the real one.

The second run checks recovery. The journal left by the failed commit must be finished before the next login. With the processed-message set updated, both messages are recognised as processed. That run should log in, list, and issue only DELE 1, DELE 2 and QUIT, with no RETR. I compare the cumulative command list so the first run's dialogue stays pinned as well.

Edge cases to keep in mind: a failed commit must still end with QUIT so the session closes cleanly. RSET must come before QUIT, never after it. Whether the receive code already journals before login probably needs checking alongside the dialogue reordering.